The directory windows still carry opaque numbered names such as TForm10, TForm4, TForm8, TForm3 and TDataModule6, and their handlers are named Button1Click, Button3Click, FormActivate and similar. Someone reading the operation price dialog cannot tell which button saves, which picks a product, or what the shared data object holds without tracing every connection. The classes, the shared query holder and the handler methods should get names that say what they do. Behaviour, window titles and the object names used to find widgets at runtime must stay exactly as they are.

Today the operation price dialog is a class called TForm10. Its constructor wires four buttons to lambdas that call Button1Click through Button4Click, and showEvent calls FormActivate, which moves focus to Button3. The picker handlers reach into the app context through app().form3 and app().form8 to call OpenPick on the products list and the operation kinds list. The save handler takes a TDataModule6 pointer named dm from app().dm. It uses that object's Oper, Oper_ins and Oper_ed queries, its ADO_DB connection and its CheckExists helper. None of these names tell a reader what role they play, which is the whole problem. The logic itself is fine.

The cause is plain naming debt. Numbered form classes and a "data module" holding shared queries make every call site cryptic. I want the dialog to be OperationPriceDialog. The handlers should be onSaveClicked, onCancelClicked, onPickProductClicked, onPickKindClicked and onActivated. The shared holder becomes SharedQueries, reached through app().sharedQueries, and its header moves to shared_queries.h. The app context members form3 and form8 become productsListWindow and operationKindsListWindow.

I could keep the old Button1Click-style names and just add comments, but the connect calls would still read as noise. I could also rename the widget members Button1, Edit1 and ComboBox1, but that widens the change a great deal. I leave the widgets and the query member names such as Oper, Oper_ins, Oper_ed and ADO_DB alone. The setObjectName strings stay untouched, including "TForm10" here and "TForm4", "TForm8" and "TForm3" elsewhere, as do "Oper", "Vid_oper" and "Izdel". Something may look widgets up by those strings, so they are runtime contracts, not identifiers. The same goes for the OpenPick, OpenBrowse and OpenSelect entry points. They keep their names because callers across the project use them.

Inside the save path nothing moves. The empty-field check on Edit1 and Edit2 stays. The stage is still derived from ComboBox1's index being greater than zero. The transaction still locks the kind first. On Tag == 1 it checks kCheckAdd, inserts through Oper_ins and writes a first norm with price 0. Otherwise it checks kCheckChange and updates through Oper_ed, rolling back and requerying Oper when shared_rows::gone reports the row vanished. The early returns on a duplicate still leave the transaction unfinished in the same way. Only the local variable changes, from a TDataModule6 pointer named dm taken from app().dm to a SharedQueries pointer named sharedQueries taken from app().sharedQueries.

This renaming has to land together across the project. The header for this dialog needs the new class and method declarations. The app context needs the renamed members and the SharedQueries type. The data module header becomes shared_queries.h, so every file that included data_module.h has to switch. That covers the price list window, the operation kinds list and the products list, which also get their own class and handler renames. Other users of app().dm, app().form3 or app().form8 probably exist and still need a look; the compiler will point them out.

A test should pin down behaviour, not names. Opening the dialog should put focus on the product picker button. Saving with either field blank should show the "Все поля должны быть заполнены!" error and not close. Adding a duplicate should report "Операция с такими параметрами уже заведена!". A fresh add should create the operation with a zero-price first norm. Object names such as "TForm10" should still resolve after the rename.